When the art view is zoomed in, every frame scales the whole raster canvas, and the symbol layer over it, afresh. At large maps this costs more than a frame may take, so panning and zooming stutter, even though those images only change when the map is edited. The zoomed picture should be kept between frames and redrawn only after an edit, a change in the symbols, or a change to the icons switch. The incremental repaint of a dab should also be open to renderers that can repaint more cleverly.

Right now the view scales `canvas`, and `iconLayer()` on top of it, straight onto the context each frame. The overlay code already keeps pictures per zoom (OverlayPictures, keyed by string, redrawn through a callback). I am extending it so that a close zoom keeps a piece around the visible surface rather than drawing directly. So I can reuse it here. I will add a const drawZoomed(ctx, icons) on RasterArt. It holds a mutable OverlayPictures and the key it last kept. The key is built from `version`, whether a symbol layer is present, and the context's smoothing quality and enabled flag, since any of those changes the result. When the key differs, I forget the old entry so stale pictures do not pile up. The callback copies the smoothing settings onto the picture canvas and draws `canvas`, then the layer, at map coordinates over bounds 0,0,W,H.

A worry is symbols redrawn by rebuildIcons without a bump to `version`. The test should pin this down. It draws at zoom 3 with high smoothing and compares against a renderer that never drew before at the start, after rebuilding icons, and after turning icons off; after a dab it checks only that the picture changed. If the layer's changes do not reach the key, that comparison probably fails, and I need to check that rebuildIcons bumps `version`.

Separately, I am pulling the dirty-region step out of update() into a virtual repaint(r). By default it computes distance over r grown by reach()+2, shades r grown by reach(), and returns that box. update() then puts only that box. This lets a subclass shade a different box when a large dab changes distances far away. The existing incremental-versus-full test gains large-dab cases on a 640×420 map to cover that.